The soak mission fires phasers through its own copy of the charge-and-fire sequence, which has drifted from the player's phasers command: for example, only the command skips the firing request for a zero charge. Soak runs should exercise exactly the path players use, or they test the wrong behaviour.

Right now MissionRun::CarryOut handles Kind::Phasers itself. It pays and fires only when the Phaser system is working and PhaserChargeAffordable passes, and it calls RequestPhasers even for a zero amount. PhasersVerb orders things differently. It rejects an unaffordable charge first, returns success without paying when phasers are down, and only requests phasers when charge > 0. The two sequences can already disagree on a zero charge. Any later fix to one of them would also be missed by the other, so soak results would stop reflecting real play.

I want one shared routine, ExecutePhasers(charge, singleTarget, fire-wrapper), and both call sites delegating to it. It takes a callback that wraps the actual firing, which probably lets some caller defer or stage the shot. Both current callers just pass a wrapper that fires immediately, so I need to include <functional> in both files. PhasersVerb keeps its own up-front affordability check so that it still reports failure. The soak path drops its check, so the shared routine probably has to refuse unaffordable charges itself, and I need to confirm that. The routine also needs to keep the not-working and zero-charge guards. Tests should cover broken phasers, zero charge, and unaffordable charge through the soak action, checking that energy and requests match what the verb does.